The payload is deflated in blocks on several threads, but the setup can still only inflate it on one thread. Each block is primed with the 32 KB before it, so no block can be decoded unless everything before it has been decoded. We want every block to inflate on its own, and we want to record where each block starts in the packed and unpacked bytes. A setup could then inflate big payloads in parallel. The output must stay a single valid zlib stream, and it must be the same bytes whatever the thread count.

Today `DeflateBlock` calls `deflateSetDictionary` with up to `kWindow` (32768) bytes that come before the block. Matches in that block can therefore reach back into the previous block. Every block except the last ends with a sync flush on a byte boundary. `PackParallel` writes the zlib header, joins the pieces and appends the Adler-32, so the result is one stream, but it keeps no record of where the pieces begin. A reader has to inflate the stream from the start, on one thread. To let the setup's workers start at each block, I have to drop the dictionary and also put the block boundaries somewhere a reader can find them.

Dropping the dictionary costs a little compression at each block boundary. I accept that cost. The other option is to keep the priming and hand each worker the previous 32 KB of output. That brings back the serial dependency we want to remove. The concatenation loop already knows each block's offset as it appends it. So I will make it return the blocks together with the bytes: a `PackedBlocks` holding `bytes` and a list of `PackedBlock{packed_offset, unpacked_offset}` entries, from a renamed `PackBlocks`. Both offsets are `uint32_t`. The input is already capped at `UINT32_MAX`. I'll also guard the output so the offsets and the Adler trailer fit. Data of at most `kPackBlock` bytes still gets the plain `Pack` stream with no index, because one block gains nothing from parallel inflation.

Several other places must change with this. The package builder has to store the index as a resource next to `SETUPPACK`. It must not carry an index forward when a later single-block package is built from that setup as its stub. Inspect should show the index and check it by running a real parallel pass through `OpenPayload`, comparing the result with the payload bytes. If the index doesn't line up, it should report that the setup would ignore it. Any caller of the old `PackParallel` probably needs to move to `PackBlocks(...).bytes`. I still need to check whether that name stays as a thin wrapper.

In this test file, the old assertion that size stays "within 64 bytes per block of the single stream" no longer holds in spirit, so I'll drop it. In its place I'll assert that the block list is identical for 3 threads and 1 thread. The key new test should take each indexed block and inflate it with a fresh raw inflater (`inflateInit2` with -15), the way a worker would. The input runs from its `packed_offset` up to the next block's offset, or for the last block up to the total size minus the 4 Adler bytes. The output must equal the data slice exactly. To make sure each slice is a clean unit, I'll step with `Z_BLOCK`. Every byte of the slice must be consumed. A non-final block must end on a byte boundary (`data_type & 7 == 0`) and return `Z_OK`. The final block must return `Z_STREAM_END`.

The test also pins down a few details. The first block's offset is 6: the 4-byte length plus the 2-byte zlib header. Unpacked offsets are `i * kPackBlock`. Data of 3 × `kPackBlock` + 999 bytes gives 4 blocks. A single `kPackBlock` of data gives an empty index. I'll allocate one extra output byte so that overrun would show up as a size mismatch.